When the front server runs out of file descriptors, the accept loop retries the failing accept at once, over and over. It burns a core and keeps contending the shared lock while connections in progress try to finish. It should back off briefly, recover on its own, and still stop promptly.

Today AcceptLoop takes m_mutex right after every accept4 and holds it for the rest of the iteration. When accept4 fails, for example with too many open descriptors, the loop does `continue` and calls accept4 again immediately. The listener stays readable, so the call fails again at once and the loop spins. Each pass also grabs m_mutex, which the workers that drain m_waiting need, and those workers are the ones that would free descriptors. A full queue leads to close(fd) while the lock is still held.

I will limit the lock to a small scope: check m_stopping, then push and notify when the queue has room. The close of an overflow connection and the pause on error then run after the lock is released. Sleeping inside the lock would stall the workers, which defeats the purpose. I will pause for 10 ms. That is short enough that Stop is delayed by at most about one pause before the next check of m_stopping. A test should exhaust descriptors with a lowered limit, check that the loop does not spin, and check that it accepts again once descriptors free up. It should also check that an overflowing queue still closes the new connection and that Stop still returns.